The vehicle bonus play test on shipped level 64 does not run the cat bonus as the game ships it. It swaps the cat's walking looks for a still picture, because with the real looks the cat did not always come back to rest. Worse, the cat runs in the middle of the bonus sequence, where clearing every piece of one kind can fill the truck and win the level, and a won level keeps input locked. I want the test to use the shipped cat looks and to accept a win as a proper ending for the cat.

Today the fixture's setup writes a CatStates.xml into the UI and loads it over the shipped states. That file gives the five cat_move states (up, up_left, left, down_left, down) the still board picture bonus_cat.png. The comment beside it says the map's walking looks do not always let the cat bonus settle on this level. The test body then loops over bonus types 11, 12, 31, 32 and 41. For each type it waits for untilQuiet, aims at a resting middle cell, creates the effect, locks input and calls updateBonusEffectPosition, then expects untilQuiet again. After the loop comes the instant mix through applyBonusImmediately.

I think the real cause is the win, not the walking looks. The cat removes every piece of one kind at once, which can fill the vehicle. Once the vehicles are gone and the level is won, the results show and the input stays locked. untilQuiet needs the input unlocked, so it can never succeed after a win. The still-picture override only hid this, probably by changing timing, and it meant the cat was tested on looks the game never ships. So I remove the override and the setup that writes it, and let the shipped states stand.

For that to work, the cat has to run after everything else. If it won the level early, the mix and any later bonus would have no board left to act on. I move type 41 out of the loop and use it after the mix. The aim-and-apply steps are the same for every bonus, so I pull them into a local lambda, use, and call it from the loop over 11, 12, 31, 32 and again for the cat. An ASSERT inside a lambda returns only from the lambda, so each call is followed by ASSERT_FALSE(HasFatalFailure()). Without it, a failed canApply or a null cell would let the test carry on as if nothing had gone wrong.

For the cat's ending I add untilQuietOrWon with a 600-frame limit. On each frame it first checks whether the vehicles feature has no vehicles left and the board's results view is visible; if so, it counts as finished. Otherwise it calls untilQuiet(1), which steps one frame and reports quiet. Checking the win before stepping means a level already won is accepted at once. Requiring both conditions keeps a stray results view from passing while a vehicle is still on the board. The results view is reached through board->getResultsView(), so the AchievementsView header has to be included; I should check that this header really declares that type.

The counts checked at the end still have to hold with the new order. At least five bonuses used, two chicken_effect and two bear_fall2 sounds, and the mix sound once. The chicken and bear calls still happen inside the loop, so those counts should not move. The file's top comment should list the new order (chicken, bear, instant mix, cat) and say that a bonus may end with the level won.

What the test pins down is that every bonus, including the cat with its shipped walking looks, reaches an end. For the first four and the mix that end is quiet with the input unlocked. For the cat it is either quiet or a win with the results showing. The fixed seed 5 keeps the board the same on every run, so either outcome for the cat is repeatable.